The elapsed-time line after a map is drawn always uses the plural, so a one-second render reads "processed in 1 seconds". It should say "1 second" and keep "seconds" for every other count, including 0, because this text appears in the legend and on the command line.

Today elapsedTimeText builds "<title> processed in N seconds" from the end and start times and always appends "seconds". The existing tests only cover 20 seconds across a minute boundary and 0 seconds, so nobody noticed that an elapsed time of exactly one second comes out as "1 seconds". The fix is to pick the singular only when the whole-second difference equals 1. I am not adding a general pluralisation helper, because this is the only count that needs it. Zero stays plural, as English wants.

The unit tests should cover the boundary on both sides: 39591 minus 39590 gives "1 second" and 39592 minus 39590 gives "2 seconds". The CLI test that checks the timing line currently expects " seconds\n" literally. It needs to read the digits it finds and expect " second\n" when they are "1", otherwise that test fails whenever a render happens to take one second.